Multi-line text is drawn with line gaps that do not match how the same text is measured. When a font has its own scale, or the text's vertical scale or vertical spacing is set, the drawn lines sit too far apart or too close, and bottom or middle alignment is off. Drawn line positions and the block height should match the measured layout for any font scale and text scale.

In DrawText I compute line positions in the font's own pixels, and the glyph matrix built by Placement scales them by FontScale(font) times s.scale_y. Even so, I step each line by font->line_spacing plus s.vertical_spacing * sy. That scales the vertical spacing by the text's y scale twice, once here and once in the matrix. The line spacing field already includes the font's scale, so the matrix applies FontScale a second time. The block height used for bottom and middle alignment has the same two errors, so both the line gaps and the aligned starting y go wrong. The error disappears only when FontScale is 1 and either sy is 1 or vertical_spacing is 0.

The fix is to stay in font pixels and remove only what the matrix would add twice. Each line step becomes (line_spacing + vertical_spacing) / FontScale(font), and the block becomes lines * line_spacing plus (lines - 1) * vertical_spacing, divided by FontScale. After the matrix, lines then end up sy times (line_spacing + vertical_spacing) apart, which is what the measuring code probably uses; I still need to confirm that against the measure path. I considered dropping the matrix's y scale instead, but the matrix also scales the glyphs, so the line positions have to change and not the matrix. A single line has no gaps, so only its alignment offset changes. The test fixture's font helpers need a name argument so a test can set up several distinct fonts, probably by name through a data manifest. Tests should pin down that drawn line positions and the bottom and middle offsets match the measured height when font scale, scale_y and vertical_spacing are not 1 or 0.